When I edit a grid row so that the table rejects it, for example by giving it a key another row already has, and then move to another row, I'm not told why. I want the failure reported as an "update grid" error. The grid should stay on the bad row with my typed value kept so I can correct it.

The grid already signals when it refuses to leave a row. ResultGrid emits editFailed with a db::DbError once the table rejects the write, for a constraint or a lost row. DataForm::connectGrid hooks up beforeEdit and a message signal, but nothing listens to editFailed. So the refusal happens silently, and the user sees the cursor stuck with no reason given. I'll connect editFailed in connectGrid and pass it through ReportError under the "update grid" context. I'll build ErrorInfo from the error's number, source and description. That way it looks like other errors the forms report, rather than a plain information message like the one for the existing reason signal.

The test edits row 1 of the products grid so its key becomes "1", a key another row already has. It then clears the dialog record and tries setCurrentCell(3, 0). That call must fail. A dialog whose text starts with "Pos: update grid" must appear. currentRow must stay 1, and isEditing must still be true, so the typed value is kept for correction and not discarded.